The private-profile functions do not follow Windows where files repeat sections or keys. A read can return a key from a later section of the same name. Deleting a key removes every copy of it. Names with surrounding blanks do not match. A default comes back with its trailing blanks. The key listing does not give the section as it is stored.

Programs that keep messy INI files should see what they would see on Windows: first occurrences only, trimmed names, and a trimmed default. A test should also pin the readings of odd lines.

Today `IniDocument::get` walks every section range that `sections(section)` returns and takes the first key it finds in any of them. So when the first [S] lacks a key, a value from a second [S] leaks through. `set` does the same walk, so a write can land in a later duplicate section. `removeKey` looks in each section in turn and, in the first one that has the key, erases every matching line from the end backwards. A repeated K vanishes entirely. `keys` is built from `entries`, which is meant for settings files read as a whole and so merges sections. None of these paths trims the caller's section or key names. `getPrivateProfileString` also returns its default exactly as given, trailing blanks included.

Windows documents, since 3.1, that only the first section of a name and the first key of a name in it count. I want one helper, `firstKey`, that trims both names, takes only `ranges.front()` and calls `findKey` there. `get`, `set` and `removeKey` then all route through it, so they cannot disagree. I could instead patch each loop to break after the first range, but that repeats the same rule in three places. I leave `entries` alone, because whole-file settings readers want the merged view. `keys` gets its own loop over the first range, listing every key line in order, repeats included. The trailing-blank trim for the default belongs in `getPrivateProfileString`, before the load, so a missing file also returns it trimmed.

For edge cases: when the key is absent from the first section, `set` falls back to adding an entry, and `sections` then gets the trimmed name. Deleting a whole section should drop only the first [S], so that the next [S] becomes the first. I still need to check that section removal behaves that way. `removeKey` must erase just the index `firstKey` returns, so that a second K moves up.

The test should pin several things. A read of K gives "first". M, which lives only in the second [S], gives the default. Padded names still match. "def  " comes back as "def". The keys come out as K, K, L. A write replaces the first K; then deleting L and K leaves only the second K, reading "second". After the section delete, K reads "third". It should also record readings I expect the parser already gives. A key before any header belongs to no section. A lone CR does not end a line, so [CR] holds no X. An unclosed "[Open" header still opens its section.